Restoring an image to a drive gives no way to confirm that the destination now matches the image. Users want a "Verify after writing" option on the restore window. When it is ticked, a finished restore is read back and compared with the image. The window stays open afterwards so the verification's result can be read.

Today RestoreImageWindow holds only the destination labels, the bytes-remaining caption and the progress bar. EndRun closes the window on a finished or stopped run. A run that left unwritable sectors keeps it open, and so does one that failed or was refused. RunRestoreImageJob has no notion of verifying, so the restore's parameters need a Verify flag that the job acts on while the destination is still claimed. The clone window gets the same box, so I mirror it: a member checkbox, forward-declared QCheckBox in the header, and its value read into the parameters.

The box is cleared and re-enabled whenever the window is shown, so a previous choice never carries over. It is disabled during a run, like Start. When a verification ran, EndRun must keep the window open even for a finished run, because its memo lines are the only account of the result. The header comment needs updating to say so. The box sits in the gap between the destination's two lines and the bytes-remaining caption. A test should check in every language that the caption is not cut, that the box lies within its parent, and that it overlaps no other visible control.